When I go into a large folder in the Age Map's calendar view, or back up to its parent, the window stalls. The whole subtree has to be walked on the window's thread before anything appears, and on a big tree that walk spans several frames. Moving into the obvious next folders should feel instant. The map shown must still be exactly what a fresh walk would give, with the same buckets, stale files and years. Small folders can still be walked on demand as they are today.

Right now CalendarView.cpp keeps everything for maps in its own anonymous namespace. `localCalendar` rebuilds the local MonthCalendar only when `zoneKey()` changes. That key is built from the TZ variable plus the inode, size and mtime of /etc/localtime. `ageMap` then looks in a deque of up to eight `KeptMap` entries, most recent first. It reuses an entry only when it matches on several points: the same node held weakly, the same `useAllocated`, the same calendar generation, and a clock that is at or after `madeAt` and still a one-second margin short of `steadyUntil`. On a miss it calls `AgeMapModel::build` synchronously inside `rebuild()`. So the cache helps only when I go back to a folder I have already seen. Going into a new subfolder always pays for the full walk on the UI thread.

The fix is to walk the likely next folders before they are asked for, meaning the large subfolders of the shown folder and its parent. That work has to happen off the window's thread, at idle priority, so it never competes with painting. Once a worker thread is building maps, the cache can't stay a file-local static in a view. The worker writes into it, the view reads from it, and the calendar and zone check have to be shared between them under proper locking. So I'm moving the calendar cache, the kept maps and the reuse rules into their own unit, AgeMapStore. CalendarView then only calls `AgeMapStore::mapOf(shown, useAllocated, now)` and afterwards `AgeMapStore::prefetchAround(...)` with the same arguments. I read the clock once into `now` so the map and the prefetch agree on the time. The includes CalendarView.cpp no longer needs can go: MonthCalendar, sys/stat, deque, optional and the rest.

I considered keeping the cache in the view and just spawning a thread from `rebuild()`. But the cache's validity rules belong to the map data, not to the widget, and a second view or the tests would want the same store. Putting it in a separate store also lets tests look at its state directly.

Several edge cases carry over from today's code and must keep holding. A tree that is freed while its prefetch is still queued should not keep the node alive or hand back a stale map, so weak pointers still matter. A change of size mode or time zone must invalidate maps. A clock that runs past `steadyUntil`, or goes backwards to before `madeAt`, must force a new walk. Small folders aren't worth a thread hop, so only folders above some file-count threshold get prefetched, and small ones still walk on demand. The prefetch must also compute exactly what a foreground build would. The test builds with a third option, `1`, in the options passed to `AgeMapModel::build`, which probably is a depth or thread knob and still needs a look in the model.

Other files change with this. The test file now includes MonthCalendar itself, since it calls `MonthCalendar::local()`. The class comment on CalendarView should mention the idle-priority look-ahead and point at AgeMapStore.

The test should build a tree with two subfolders of about 1,100 files each, plus two old large files in each so the stale list is non-empty, and one tiny folder. It then displays the tree and waits for the prefetch to finish. It records a count of walks done on the window's thread, focuses each big folder, and checks that the count didn't move. It also checks that buckets, stale items (two of them) and years equal a direct `AgeMapModel::build` with `MonthCalendar::local()`. Finally, focusing the small folder should add exactly one walk here. That last step shows small folders still walk in the foreground.